Today the command table is filled in through `set_body`, which attaches only a body to a command name. Nothing at the registration site says whether a command answers inline or runs off the caller's thread. Registration is also spread through helper functions such as `register_instruction_commands` and `register_text_action_commands`, so no single place shows a module's full command set. I want each command registered with its name, its execution mode and its body all together, and a module's commands listed in one place. That makes the threading behaviour of every command visible where it is declared, and it can be reviewed there.

In the backend registration function, every command goes through `table.set_body(name, body)`. The text-action and instruction commands are delegated to `register_text_action_commands` and `register_instruction_commands`. Neither the call site nor the body records whether a command is cheap and local or makes a network round trip through `run_service_command`. The instruction bodies (`create_template`, `get_instruction_settings`, `generate_feedback_instruction` and the rest) sit inside an anonymous namespace in their own source file. That is why only a registration helper can reach them.

I'll switch to `table.add(name, mode, body)` and bring `commands::Mode`'s enumerators in with `using enum` so the calls stay short. One option is to leave the helpers and only change their calls. Instead I'll inline them, so this function shows every backend command and its mode together.

That forces changes elsewhere. The instruction source file has to close its anonymous namespace before the command bodies rather than after. Its header has to declare those six bodies and drop `register_instruction_commands`, and the helper's definition goes away. `backend_run_text_action` must likewise be reachable from here. I still need to check the text-action header, since it probably needs the same treatment.

For the modes: `get_default_backend_url`, `get_backend_config` and `set_backend_config` only touch local config, so they are `Sync`. Everything that talks to the service is `Async`, including the version, health, profile and client-info calls, the text action and the template CRUD. I'm also making `get_instruction_settings` and `set_instruction_settings` `Async`, because their bodies go through the backend client (`fetch_instruction_settings` and `put_instruction_settings`). The history, sync and clipboard/platform modules have to move to `add` in the same pass if `set_body` is to be retired.

A test should register the backend commands and check that each expected name is present with the intended mode. In particular the settings commands should be `Async` and the config getters `Sync`. It should also check that `backend_list_instruction_templates` still returns an empty array under the mock service.